The recording side can only offer inputs from sources that already exist. A card's input port whose profile is not active has no source yet, so it cannot be picked. Choosing such an input should switch the card to a profile that has that port. Recording should then use the source that the switch brings. This matters because on many desktops the microphone only appears after a profile change.

Today SourceServer offers the recording side a view of sources plus a few calls that act on a source: SetActivePort, ReadVolume and WriteVolume. None of them touches a card. To offer an input whose source does not exist yet, the recording side needs a way to set a card's profile. After that it has to wait until the new source turns up in the view. A profile switch answers before the server's events bring the source, so I can't just read the view straight after the call. That is why I want two separate calls. SetCardProfile only activates the profile. WaitForView releases the lock and waits until a caller's predicate holds on the view, the connection is lost, or the deadline passes.

The connection already has WaitFor, so its override can simply forward to it. The test server has to script both calls. The recording side will probably skip the switch when the active profile already has the port, because its source may only be late. A test should show two things. First, choosing a card port switches the profile and then resolves to the new source. Second, a wait that runs past the deadline gives back nothing.